The Qt and Win32 windows each carry their own copy of the rules for what a job's lock does to the focus, what a title-bar close does during a job, and what Enter presses. The copies have drifted apart in wording and state, so the two front ends can behave differently. Both should follow one shared set of rules that can be tested without a real window.

Today the Qt window keeps two QPointer members, m_focusGivenUp and m_focusMovedTo. setEnabled uses them to park the focus on the window when a job disables the focused box or cmdGo. It gives the focus back only if the focus still sits where it was moved. closeEvent tests m_form.bBusy directly, and keyPressEvent makes the Enter decision inline: it ignores auto-repeat and looks for a focused QPushButton. The Win32 window tracks the same thing with HWNDs plus an extra m_focusOnWindow flag and a defaultButton() helper. That is the same policy written twice against different handle types.

I want the decisions in one platform-neutral class that speaks in ControlId, not widget pointers. It gets a callback for whether a job runs, which here is m_form.jobRunning(). setEnabled then only asks whether the focus goes to the window and whether it comes back. For the second question it passes whether the focus is still on the window itself, and no stored pointer is needed. closeEvent asks whether a close acts as Exit. Each window needs a focusedControl() that maps its native focus to a ControlId, with none when the window itself holds the focus. The Enter handling moves into a pressEnter that takes the key event. This header needs <optional>, a QKeyEvent forward declaration and the new rules header, and it no longer needs QPointer. Tests should check the rules directly: the focus returns only when nobody moved it during the job, and Enter presses nothing while a job runs. The Win32 job test's held-key repeat probably moves to that level.